An IPX socket's receive room is fixed today. Every datagram the engine pulls off the segment passes to the program through a local hand-over. That hand-over gets one fixed buffer size when the socket is bound, and a program cannot enlarge it by setting SO_RCVBUF. Reading SO_RCVBUF does not report what the socket really holds. When a slow program lets the hand-over fill, datagrams are lost and only a process-wide counter records it. Programs need to ask for a larger receive buffer on an IPX socket, read back the room actually granted, and read how many of that socket's datagrams were lost because the program fell behind.

Right now, opening an endpoint creates the socket pair and then sets SO_SNDBUF and SO_RCVBUF to kHandOverBuffer on both ends in a loop. After that the size never changes. In OnReadable, a send to engineFd_ that fails counts through CountLanDrop, which is global, so there is no per-endpoint count. A program calling setsockopt with SO_RCVBUF on an IPX socket reaches nothing that controls this path.

The sizing code needs to move into a method that can run again after open. The open path will call it with kHandOverBuffer. The socket option layer will call it with whatever the program requests. The datagram is charged to the engine end's send buffer until the user end reads it, so the engine's SO_SNDBUF is what decides how much fits. The user end's receive buffer is set to the same value so it is not the limit instead. I will try the FORCE variants first so a privileged process can exceed the host's maximum, and fall back to the plain options when they fail. The requested value is clamped to INT32_MAX because it arrives unsigned. The room reported back is whatever getsockopt returns for the engine end's SO_SNDBUF, not the number requested, since the host can cap or adjust the value. On a failed getsockopt it reports 0. Each failed send also increments an atomic per-endpoint counter. The counter is atomic because the engine thread writes it while the program thread may be reading it through the socket option.

Outside this file, the header needs SizeHandOver, HandOverRoom, Dropped and the atomic member. IpxSocket's SOL_SOCKET handling must route SO_RCVBUF and the receive-drops option to the endpoint. HostSocket probably wants the same FORCE attempt and a drops reading from SO_MEMINFO. The transports can then size their buffers and report drops through the same options.

Tests should check three things. Setting the hand-over size and reading HandOverRoom gives back the host's value and not necessarily the requested one. An unprivileged process asking past the host limit still gets a nonzero room. If the hand-over fills while the program is not reading, further datagrams increase Dropped by exactly the number that failed to send, and the count starts at zero when the socket is bound.